When the live view quality changes, cameras on wireless LAN should be told the new quality through the compression value in their transfer-image settings. Wired cameras should keep compression at zero and their existing image size. Today this is not done per connection type, and it needs pinning down in the setup writer tests.

In the liveViewQuality test, setImgQuality2 with LvImgQ_Fine already sends one call to the other camera and emits the quality signal once. Nothing checks what each camera receives in its transfer-image structure. The wanted rule is that a camera marked isWlan in the camera table gets the quality expressed as a compression value, while a wired camera is left alone. To test that, I mark m_otherUuid as wireless through withCameraTable just before the quality change. Afterwards I read back KVR_STRUCT_LIVEVIEW_STR_TRANS_IMG for both uuids with KVR_func_api_LiveView_Str_Get_Trans_Img.

The test should pin down three things. Fine maps to compression 128 on the wireless camera. The wired camera's compression stays 0. Its size stays 1920 packed in the high 16 bits with 1080 in the low bits. The writer code probably needs to look up isWlan per camera and branch on it, and the fake for the trans-img getter needs a look to make sure it stores values per uuid. The existing counts stay as they are, so the added branch must not trigger extra calls or signals.